The window-layer tests each carry their own copy of the same helper loops. Finding a menu action by its text means walking the widget's child actions by hand. Waiting for a message box means pumping events and scanning the top-level widgets. Other shell test files need the same lookups, so the copies keep spreading and drifting apart. These tests should use the shared test-support lookups instead, with the same assertions as now. The box lookup should also only match a box that is actually visible, so a hidden leftover box with the same text cannot satisfy the test.

Right now CheckMarksFollowTheModel and MenuChangesFromAnotherThreadNeverBlockAndReachTheMenuBar each loop over window->Widget()->findChildren<QAction*>() and keep the action whose text matches. They compare against "P&ause\tCtrl+2,D" or "Show &Peaks". ABoxFromAnotherThreadNeverWaitsForTheBusyWindowThread wraps an inline scan of QApplication::topLevelWidgets() in PumpUntil and asserts on the result. The shared support header now declares FindAction(QWidget*, const QString&) and WaitForBox(const QString&), so I replace all three loops with calls to those. FindAction returns the first match rather than the last. That only matters if two actions share the exact text, which the menu shouldn't have.

WaitForBox returns null after kBound instead of returning a bool. The ASSERT_TRUE(PumpUntil(...)) therefore becomes ASSERT_NE(shown, nullptr). The assertion stays fatal, so the later windowTitle() and icon() checks never dereference null. The helper also requires isVisible(). That is stricter than the inline check, which accepted any QMessageBox with matching text. This test is exactly the case where that matters: the box is created from another thread and should only count once the window thread has actually shown it. I keep the shown->close() at the end so later tests don't find a stale box. With the visibility check, a closed box wouldn't be picked up anyway.

The lookups themselves don't change, so the tests should keep pinning the same behaviour. Pause is disabled before the cross-thread change and enabled after it. Peaks stays checked when its trigger is ignored. The box reports IDOK without waiting, then appears with the title "Error" and the Warning icon. This file's includes probably still need QApplication and QWidget for other tests, so I'll check before trimming any of them.